Some menu windows are meant to be one of their kind: if one is already open, choosing the menu item again should just bring it forward. Today, choosing fund overlap, look-through or holdings change a second time still builds a complete new window first, and only then finds that one is already open. Building these windows means copying or processing the last run's results, and may start work through the services passed in. The wanted outcome is that a window is built only when it will actually be shown. A repeat choice should just raise the open window.

Each show function builds its window with new, passing the window itself, and hands the finished pointer to openMenuWindow along with an Opening mode. For Opening::OneOfItsKind, openMenuWindow probably looks for an open window of the same type and, if it finds one, raises it and throws the new one away. By then the constructor has already run. It has copied the run and the session's addresses and limits, or taken the moved overlap matrix or run result, and perhaps kicked off work through services. The waste comes from building the window before the decision is made.

I could put a check for an existing window into every show function before calling new. That would spread the one-of-its-kind logic across every call site. Instead I'll have openMenuWindow take the Opening mode followed by a callable that returns the new window. The helper then decides first and calls the factory only when it really opens something. Opening::Dialog keeps building a window every time, so showSelectedFundHolders only changes form. The lambdas capture by reference, including locals like overlap and run that are moved inside the lambda. So openMenuWindow must call the factory at once, within the call, and never store it. The std::move now happens only if the factory runs; otherwise the local is simply destroyed. The declaration and definition of openMenuWindow have to change. Other callers, probably showTodayEstimate and any others elsewhere, need updating to the new argument order.

A test should open a one-of-its-kind window twice and check three things. The window is constructed only once. The second call raises the existing window. No extra window is left behind. A test should also check that Dialog still builds a fresh window on every call.